Some source files don't follow the project's clang-format style. Constructor initializer lists are broken across several lines where the style would pack them onto one. Some calls run past the column limit. Include blocks are out of sorted order. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file, the CToolBarFrameHost constructor puts each initializer on its own line: the QObject(toolbar) base, then m_toolbar, then m_doc. The style wants them on one line, since they fit. ShowAbout builds its product title, a space and GetAppVersion() into one long ShowMessageBox call that is too wide for the column limit. I'll pack the initializer list onto one line and wrap the call after the first argument, with the string expression aligned under it. The argument order and the text stay exactly the same.

Other files need the same pass. One has a shell/WindowMessages.h include out of sorted order. Another file's nearby edit, which moves g_bCancelDownload onto g_HttpsCommon, probably needs its own review, because that is not just formatting. For this file, the check is that clang-format reports nothing and that building and running produce the same About box as before.